When the page bridge is destroyed, the WebKit content manager it was installed on can live on, and it still routes script command calls to the destroyed bridge. A later call from the page then runs against freed memory. The bridge should stop receiving page calls once it is gone, whatever the content manager's lifetime.

Today `install` registers a script message handler with reply on the manager. It then connects `on_command_call` to the "script-message-with-reply-received::" signal with `this` as user data. It keeps neither the manager nor the handler id, and `PageBridge` has no destructor. The content manager belongs to WebKit and may outlive the bridge, so nothing stops a page message from arriving after the bridge is gone. That would dispatch through a dangling `this`.

I add a destructor that disconnects the signal handler. To do that I store the id that `g_signal_connect` returns. I also hold a strong reference to the manager using the existing `GObjectPtr` and `add_ref` helpers, so the manager is still valid when I disconnect. A raw pointer would leave me unsure the manager is still there at teardown. If the bridge is never installed, `manager_` is empty and the destructor does nothing. A second install would overwrite the stored manager and id and leak the first connection, so the header will say install happens once per bridge. A test should destroy a bridge while keeping its manager alive, send a script message, and check that no handler runs.